The per-kind block code, such as IMAGE and CUT, cannot yet say which block or file failed. IMAGE must refuse a file that is missing, unreadable or a directory. Single-input kinds need one consistent way to get their input's length.

The block base class gives subclasses `report`, `writeHead` and `firstInput`, among other members. IMAGE's validation must refuse a file that cannot be opened, and that includes a directory. Its message and CUT's both put a block or file name into a fixed Japanese pattern. So I am adding three protected helpers to the base class. `fillMessage` replaces each "%s" with the next argument, in order. I avoid printf-style formatting because the arguments are `string_view`s that need not end in a null character. An initializer list of views keeps each call site to one call. The patterns are UTF-8, and "%s" is plain ASCII, so a byte search for it cannot split a multibyte character.

A test should check the order of replacement. It should check that a "%s" inside an argument is not expanded again. It should also pin what happens when the pattern has more "%s" than there are arguments, or fewer. `isReadableFile` should use the error_code overloads so it never throws. It must return false for a directory, because opening a directory for reading can succeed on some systems. Tests should cover a missing path and a directory. `firstInputLength` sets every input's `startOffset` to 0 and returns the first input's frame count, or 0 when there are no inputs. A test should cover the no-input case. The header also needs `<initializer_list>`.